When the program is killed in the middle of a conversion, its hidden MP3 output stays in the downloads folder forever, and nothing tells it apart from the output of a copy of the program that is still converting. The next conversion, or the next start of the program, should clear away what a dead run left behind. It must never touch a user's file, even one whose name looks like ours, and never touch the output of a program that is still running. Tests should pin this down, because stray hidden files pile up quietly and users rarely notice them.

Today the existing test of a user's file at the MP3 name counts one entry in the downloads directory while the transcoder runs. So the hidden output sits there alone, with no sign of who owns it. Once conversion moves into its own Conversion class, each hidden ".tandrel-XXXXXX.mp3" output gets a lock file beside it. That test then has to expect two entries while a conversion runs, and three once the user's "Keep.mp3" is also there. Its final listing, with only "Keep.mp3" left, stays as it is.

A lock makes the cleanup decidable. An output whose lock no living process holds belongs to a dead run and can go, together with its lock. An output with a held lock belongs to someone converting right now. A file that merely matches the name pattern but has no lock is not ours to judge, so it stays. I want the sweep to happen in two places: when a conversion starts, and when the program starts. A user who never converts again still gets a clean folder.

The tricky part is the test, because a stale lock has to come from a process that really died. Faking it inside the test process would leave the lock held by a live pid, and the check would rightly keep it. So the test binary launches a copy of itself. The child is chosen by an environment variable, which the child inherits with the rest of the current environment. The child builds a Conversion, creates its output in the directory the variable names, prints the path on stdout, and blocks on getchar. The parent reads the path, checks that the output and its lock exist, and kills the child. A kill runs no destructor, so both files remain, just as after a crash. For this I need my own main in place of TANDREL_TEST_MAIN. It must branch to the child before the test environment and QApplication are set up. A plain QCoreApplication is enough for the child.

The "by the next start" case uses the same mechanism with the value "start". The child then sets the organisation name, domain and application name the way the program's window does and quits at once. Presumably the startup sweep reads the downloads location from QSettings under those names, and the test environment points that setting at the test's downloads directory. I still need to confirm that the inherited environment really carries the test's settings location into the child.

Before either kind of cleanup runs, the test puts two things beside the dead output. One is ".tandrel-Mine01.mp3" with the bytes "mine". It matches the hidden-name pattern exactly but has no lock. The other is a Conversion in the test process itself, whose output and lock are live. The data rows then either run a full conversion through the copying transcoder, which adds "After.mp3", or run the start-only child and require exit code 0.

Afterwards the killed output and its lock must both be gone. The user's lookalike must still hold "mine", and the live output must still exist. After removeOutput on the live conversion, the directory must list exactly the lookalike, plus "After.mp3" in the conversion row. That final listing pins down that the sweep removes nothing it does not own and leaves no leftover lock files.